Notebook edits for a year that have not yet been synced are lost if the program restarts before the sync finishes. The store should keep such pending notebook edits durably, per year, and drop the pending copy once the synced notebook for that year is recorded.

Right now the Store keeps only confirmed notebooks in st.Notebooks, keyed by the year as a string. SetNotebook writes the record under the mutex and calls saveStateLocked. Nothing holds an edit that is still waiting to be synced, so such an edit lives only in memory. I'll add a parallel st.pending map with the same string-year keys, so it serialises the same way as Notebooks. There will be a setter that stores a record or, given an empty optional, erases the entry. There will also be a getter that returns a std::map<int, Notebook>. When SetNotebook records the synced version for a year, it also clears the pending entry for that year, so a stale edit is not replayed later.

Keys come back from disk as strings, so the getter parses them with std::from_chars and skips any key that fails to parse or has trailing characters. A corrupt key should not break loading. The state struct and its JSON mapping still need a pending field, and callers in the sync code probably need to use this. Tests should cover these points: pending survives a reopen, SetNotebook clears it, passing nullopt erases the entry, and a failed save leaves the file unchanged. The existing failed-write test now simulates a full disk with a file size limit.